FormatFixed gives the wrong output when the process runs under a locale whose decimal point is a comma, such as German or French. The window system may switch LC_NUMERIC to one of these. Output must use only the separator the caller passes in, whatever the C locale is.

FormatFixed builds its digits by calling snprintf with "%.*e" on the absolute value, then searching the result for 'e'. snprintf follows LC_NUMERIC. Under a comma locale the mantissa comes out as "2,07e+01" rather than "2.07e+01", and the digit-extraction loop probably chokes on the unexpected comma or lets it leak into the result. Calling setlocale to reset the locale around the call would change global state that the window system relies on, so I use std::to_chars with chars_format::scientific and precision SignificantDigits - 1. It never consults the locale. I also swap the cstdio include for charconv, and I build the string from buffer up to written.ptr, because to_chars does not null-terminate.

The test saves the current LC_NUMERIC, then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8. If either locale is available, the test checks that 124.0/6.0 with one decimal gives "20.7", then restores the saved locale. If neither locale is installed, the locale check is skipped quietly. The existing checks with a comma separator still apply.